The relief code and its tests use terse, unclear type names for the core data: the layer record, a single contour line, the points in a line, the lines of one order, and the full per-layer set of fifteen orders. Each is a one-letter prefix plus a cryptic stem. That makes signatures like PaintHeightMap or AppendLine hard to read and makes the test cases harder to follow. The wanted outcome is that these types carry descriptive names everywhere they appear, including the relief renderer, the line-set helpers, the tests and the benchmark program. Behaviour must stay exactly the same.

Today the data model uses Tlayer for a layer, Tline for one contour polyline, TPoint32 for a point in it, Tnline for the lines of one order, and Tnlayer for the set of fifteen orders a layer carries. The names say almost nothing. Tnline and Tnlayer differ by two letters and mean quite different things, one being a list of lines and the other a list of those lists. In the renderer, a loop like "for (const Tline &line : lines[k])" over a "const Tnlayer &lines" reads like noise. I want names a reader can follow without looking up the typedefs: Layer, ContourLine, LinePoint, OrderLines and LineSet.

This is a pure rename. I'm choosing a clean switch over adding aliases next to the old names. Aliases would leave two spellings for the same type, and the old ones would keep creeping back in. The project is small enough to change every use at once. The type definitions themselves live in a header I still need to edit. I also need to check whether anything else, such as serialisation or the UI pages that fill doc.LayerLines, spells the old names. The compiler will find any leftovers, since the old names will simply stop existing.

The touch points I know of are these. The line-set header and source: BaseLevelOf, EmptyLineSet, AppendLine, RemoveLastLine, EmptyOrder, DeleteAllLines, CompactLines and EnterLineSets. The relief renderer: ReliefGeometryOf, PaintHeightMap, LayerReliefMapRows, LayerReliefMap, RenderRelief, plus its inner loop over points. The benchmark main that builds fifteen nested outlines. The two test files. In this renderer test file, the Rectangle helper returns a ContourLine, and the local line sets become LineSet. The Case struct in the height-map test holds a ContourLine. The geometry tests build a Layer, and the band-by-band and whole-render cases take a "Layer &" into doc.Layers. The Case struct in the render-files test points at a const LineSet.

Edge cases are about keeping semantics, not new behaviour. EmptyLineSet still builds a set of OrderCount empty orders. AppendLine still resizes a short set and refuses a line once an order holds MaxLinesPerOrder lines. CompactLines still drops lines of two points or fewer. Brace initialisation like {{left, top}, ...} has to keep working, which means LinePoint must stay an aggregate with x and y in that order. The benchmark's push_back of {int, int} relies on the same thing. "Layer" is a generic word, so I should check it doesn't collide with a Qt or other name in a scope where these headers are included together. It's probably fine inside the project's own namespace or at global scope, but I'll confirm when building.

No test needs new assertions. The existing ones already pin the behaviour. The nested-rectangles row values (255, 195, 105, background 30) stay fixed. The height map keeps its even-odd fill and its outlining rule from 200 pixels on. Half-to-even rounding in ReliefGeometryOf is still checked, along with a margin of 75 and a padded width of 252 for the 300 dpi case. Banded rendering still matches the whole-layer render. The line-set tests cover compaction and the 255-line limit.

The check I rely on is that everything compiles with the old names gone and the full suite passes unchanged. Any behavioural drift would show up in those hand-worked pixel rows and geometry numbers.